Log entries currently take whatever text they are given and write it to the journal file as is. A value from outside, such as an account's display name, can hold newlines or control characters and break one entry across several lines, or be long enough to bloat the file. Every entry should stay on a single readable line, control characters should be written visibly, and both individual values and whole messages should have a bounded size. Cutting must not split a multi-byte character, so the log stays readable UTF-8.

Right now `journaliser` builds the line from the timestamp, appends the message untouched and adds a newline. Callers often splice in text they don't control. For example, the account code writes the pseudo into "compte : connecte (…)". A carriage return or line feed in that text starts what looks like a new entry. Other control bytes land in the file raw, and the length is never bounded.

I'll add a bounded form for single values, `valeur_journal`, and apply a larger bound in `journaliser` itself, four times the per-value size `taille_valeur_journal`. That constant is probably declared in the header next to the new function. Escaping keeps every byte at 0x20 or above except 0x7F. This lets UTF-8 sequences pass through intact. \n, \r and \t become their backslash forms, and the other control bytes become \u00 plus two hex digits.

I escape before cutting, because the bound is meant to apply to what reaches the disk. An escape can grow one byte into six, so I first take at most six times the bound from the input. That keeps the escaping work small on very long input. The cut then backs off over UTF-8 continuation bytes so it never splits a character, and it appends an ellipsis. That means the result can exceed the bound by those few bytes. A value already escaped by `valeur_journal` comes through the message pass unchanged, since its backslashes are printable.

Callers that splice in outside text should switch to `valeur_journal`. The pseudo in the account code is one. Other call sites still need a look. Tests should check these cases:
- A pseudo with an embedded newline yields exactly one journal line with a literal \n.
- A control byte appears as its \u00 escape.
- An over-long value ends in the ellipsis without a broken multi-byte character.
- A huge message is capped near the message bound.